Tables that use InnoDB's REDUNDANT row format cannot be read at all today. Opening one fails with "the table uses the REDUNDANT row format, which is not supported". The leaf scan that recovers broken trees also skips every page that is not in the compact format. Older tablespaces often use REDUNDANT, so their data cannot be recovered. The reader should handle REDUNDANT tables the same way it handles compact ones: descend the tree, walk the leaf chain, scan the leaves when the tree is damaged, and decode the record fields. COMPRESSED and instant-column tables can stay unsupported.

The record code already knows part of the redundant layout. It has the infimum check, `redundantRecords` and `redundantInfoBits`, plus a `redundantFields` that the new code calls and that probably exists already. The table reader only reads records with the compact helpers, `compactRecords`, `compactFields` and `hasCompactInfimum`, and calls `hasRedundantInfimum` only to reject a page as unsupported. `redundantRecords` always starts at the record after the infimum. It only stops when the next offset is 0, so it does not stop at the supremum. The caller's reads start from a given record and end at the supremum. That is why the walk needs a `start` argument, with 0 keeping today's behaviour, and a stop at `kRedundantSupremum` (116) in addition to the stop at 0.

I could write "if compact … else …" at every call site in the table reader. I would rather add a `RecordFormat` enum and thin dispatch functions next to the helpers: `formatOf`, `hasInfimum`, `supremumOf`, `recordChain`, `infoBits` and `recordFields`. Callers then hold one `format_` value and make the same calls whichever format it is. `formatOf` reads the compact flag in the index page header. The table takes its format from the dictionary when it has one. Otherwise it takes it from the root page, or from the format stored on the first leaf the scan found.

The two formats find their fields differently. A compact record needs the layout's shapes. A redundant record carries its own field offsets, so `recordFields` decodes all of them. It fails as damaged if there are fewer than `count` fields, and otherwise trims the list to `count`. Trimming matters for node pointers: there, `count` is the number of key fields, and the child page number follows the last of them. A page whose infimum or header flag does not match the table's format is reported as damaged, because the mismatch no longer means "unsupported". The leaf scan keeps any leaf whose header format has a matching infimum, and records that format in `LeafPage`.

Tests should cover several things. One is a redundant table read end to end through a multi-level tree. Another is a walk that starts mid-page and ends exactly at the supremum without reading past it. A leaf scan of a redundant tablespace should keep its leaves. A redundant node pointer with too few fields should be reported as damaged. Compact tables must read exactly as before.